The sequence exporter's error messages are English text fixed in the code, so translators can never reach them. A user running the app in another language still sees English when an export is refused: a frame length that cannot be written, a step with no time while the delay is under 1 ms, or a sequence file that would be too large. These messages, and similar ones across the importer, scheme and pattern code, should be picked up for translation like the rest of the interface, so that a localized app reports export problems in the user's language.

Today exportSteps builds its three failure messages with QStringLiteral and fills the placeholders with arg: the frame length, the delay, and the frame count together with the megabyte sizes. QStringLiteral makes a compile-time constant, and lupdate does not gather those strings, so they never reach a translation file. The code is not a QObject, so tr() is not available here. It is a free function returning an ExportResult.

That is why I use QCoreApplication::translate with an explicit context, "FseqExport". The message text stays exactly as it is, so the English output does not change, and the arg calls stay chained after the translate call in the same order. The placeholders %1, %2 and %3 are inside the translatable text, which lets translators reorder them. The second message is two adjacent literals, and the third is two literals as well. Both can stay split, because the compiler joins adjacent literals and lupdate handles that too. The problem string from pattern::stepsProblem is passed through unchanged. Whether it gets translated is up to that function, which still needs a look. The file needs the QCoreApplication include.

The same treatment goes to the importer with its own "FseqImport" context, and to the schedule, scheme and pattern-loader messages, each with a context named after its area. The translation sources probably need regenerating afterwards. A test should confirm that with no translator installed, each export failure still returns the same English text with the numbers filled in, for example a frameMs outside 25 and 50, and a step of 0 ms with a delay of 0.